When a YAML mapping key carries a trailing comment and its value is a nested block, as in "key: # note" followed by an indented mapping or sequence, re-emitting the document drops that comment. It should stay on the "key:" line so that a round trip through the emitter does not silently lose user comments.

Today the mapping entry path builds the lead "key:" and passes it to Value along with the value node. Value only looks at v.LineComment and v.FootComment, so a comment attached to the key node k is never written. The parser probably attaches "# note" to the key when the value starts on the next line. For block values the comment belongs right after "key:", which is exactly the first line Value writes. So I'll pass k.LineComment through as a key comment. Where both exist, the value's own LineComment wins, because that is where the author placed it.

Value has other callers, ExplicitEntry probably among them, and with the new parameter they must pass an empty string or whatever applies. I should check each one. Scalars go through the same fallback, so a scalar whose comment landed on the key keeps it too. Tests should cover a key comment over a block mapping and over a block sequence, a value comment taking precedence over a key comment, and tags or anchors (props) coming before the comment on the key line.